Identity import proves every private key in an exported document separately, so a key that appears several times in the old-key lists, or in both roles, gets proved once per copy. At 4096 bits each proof takes most of a second. The import should prove each distinct key once per role, and the installed record should hold one key object per distinct key. A copy that carries a key's public half with a damaged private half must still be refused, wherever it sits among good copies. To test that case, the test-support crafted keys need a way to damage the private half of any given key.

The crafted bad keys file builds its cases from two generated keys. One case, "private exponent off by two", is built inline inside Build(): it copies the RSA d parameter of the first key, adds two with BN_add_word, swaps that in through With, and labels the result with the local mismatch string. That case only exists for the fixed key `na`. The new import test needs the same damage applied to an account's own encryption key, so that the damaged copy keeps that key's public half.

I will move the inline block into a file-local helper that takes any Numbers, named PrivateExponentOffByTwo, and call it from Build() for the existing case. I will also lift the mismatch text into a file-level constant. Build() keeps its local std::string, now initialised from that constant, so the existing entries stay unchanged. A public function, WithDamagedPrivateHalf, then takes an asymkey::PrivateKey, reads its numbers through NumbersOf(key.Native()), applies the helper, and returns a CraftedKey with the same label, the same empty first message and the same mismatch refusal as the Build() entry. Its declaration goes in the support header. Because the label and refusal match, checks comparing against the crafted key's expected refusal should apply to it as they do to the listed entry. I won't add it to CraftedBadKeys(), because it depends on a key the caller passes in, and the cached static list should stay fixed.

On the import side, checkKeyPairs will deduplicate keys by their exact PKCS#8 encoding and replace each repeated copy with the first object read. That way the proof memo on the object covers all the copies. The edge case is a copy with the same public half but a different private half. Comparing public halves would merge it with the good key and skip its proof. Comparing the full encoding keeps it separate, so it is proved and refused. The test checks exactly this: the decoded damaged key's Public() equals the original's, yet the import refuses it both before and after good copies, with nothing installed or sent.

Tests should pin down that repeated keys end up as one EVP_PKEY per distinct public hash in the installed record, that the lists are preserved as written, and that a damaged copy is refused in every position.